When a one-time scheduled task runs, OpenClaw deletes the job in that moment. The run is never announced and the task drops out of the list. One-time tasks should stay listed after they run, and their run should be announced like any other task's.

Right now cron_add_arguments builds a once-schedule from "--at", plus "--tz" when a zone is known, and nothing else. OpenClaw removes such a job as it runs it. By the next cycle, the watcher has no snapshot carrying the new last run to announce, and the task disappears from the list. Passing "--keep-after-run" for once-mode keeps the job in place. It goes after the schedule flags and before "--message", so the existing argument-order tests in CronAddArguments need that flag in both once cases, with and without a zone. Interval and other modes stay unchanged.

Keeping the job brings up a second problem. OpenClaw disables a one-time job at the same moment it records the run. run_cron_task_watch_cycle skips disabled tasks, so the run would still go unannounced. I have the memory record which tasks were enabled in the last successful cycle. A once-task counts as enabled when it was enabled last time. I tie this to the schedule mode instead of announcing runs of every disabled task, because a recurring task that is off should stay silent. A test should pin three things. A once-task that switched itself off is announced once. A later forced run while it is still off is only remembered. A recurring task that turned off stays silent.